Restoring a saved state whose parameter tree holds a non-finite number in a property other than "value", such as an "id" that is NaN, is still a problem. The framework turns ids into text to find parameters, and that formatting is undefined for NaN and infinity. Such a restore should leave that parameter at its default and still restore the others.

Today `sanitisedParameterTree` copies the parameter tree and removes only a child's "value" property when that property does not read as a finite number. Every other property is passed through untouched. A child whose "id" is a double NaN therefore reaches the framework. The framework converts ids to text to look parameters up, and its number formatting is undefined for non-finite values. Checking "id" alone would not cover the general case. So in the copy I want to remove every property holding a non-finite double, recursively at every depth, before the existing "value" check runs. With its id gone, that child no longer matches any parameter, so the parameter keeps its default. I also update the header comment to state this.

The existing NonFiniteParameterValuesFallBackToDefaults test should pin this down. It sets the "fx2" child's value to 0.9 and its id to NaN, and records fx2's value before the restore. After the restore it expects fx2 to equal that recorded value. That shows the 0.9 was not applied, while master, fx1 and intbpm still restore as before.